The single run (`--once`) gives no sign of progress. On a large set of pictures it sits silent until the summary appears, and the summary does not say how long the run took. Background scanning also carries on when a laptop is on battery, which drains it for work that could wait. I want three things. First, a progress line on a terminal that is cleared before the summary, with no progress output when standard error is not a terminal. Second, the elapsed time at the end of the summary. Third, background work that waits on battery unless a `Run On Battery - 1` setting allows it. A run the user asks for explicitly should still go ahead.

Right now this test file keeps its own `writeFile` helper. Its `prepare` builds the whole vantor.ini by hand: processor-load permission with threshold 100, every day on, photos from .jpg, CD drive E. It also writes a photos.tsk holding C:\Photos\ and puts two fixture pictures there. `summaryLine` takes any line starting with "Summary: " and returns all of it. Other tests will need the same working installation, and the battery tests need `writeFile` too. So I'm moving both into the shared test support: `test::writeFile` and `test::PrepareWorkingInstallation`. `prepare` then just forwards to the shared version.

The summary gains an elapsed time at its end. If `summaryLine` only matched a prefix, it would still pass while the elapsed format was wrong. Comparing the whole line exactly is impossible because the time varies. So the regular expression captures everything up to ", elapsed " as group 1 and requires one of three shapes to end the line: seconds with one decimal and " s", m:ss, or h:mm:ss. It returns the empty string if the line is missing or its ending doesn't fit. The existing assertion on "added 2, completed 2, removed 0, failed 0, left 0" then stays as it is. I'm also adding a check there that standard error contains no carriage return. The test reads stderr through QProcess, which is not a terminal, so no progress line may leak into logs.

For the terminal case I need a real tty. The `script` tool with `-qefc` gives the command a pseudo-terminal. Standard output goes to /dev/null, so what comes back is stderr as seen on the terminal. Forty extra pictures make 42 in total, enough for several samples of the line. The test expects "\rCompleting rows: " and " of 42". It also expects the summary to be preceded by "\r\x1b[K", meaning the line was erased and not left behind. The exit code must be `kExitDone`. The timeout is generous at 120000 ms because the run does real work.

Battery handling goes through a power-supply object. frmMAIN gets a `setPowerSupply` that takes a `SysfsPowerSupply` pointed at a folder, and `test::FakePowerSupply` can unplug or plug in that folder. A separate extra-settings file sits beside vantor.ini. I keep it apart from the legacy ini, probably because that ini is written by older code and I don't want to disturb its format. `Form_Load` should create it with "Run On Battery - 0\r\n" if it is missing, and `extraSettings().load()` rereads it.

The end-to-end test should pin down several things. After `Form_Load` the file holds exactly that default line. On battery, `tmrOKTOSCAN_Timer` clears `OkToScan` and sets the status to "Waiting, On Battery Power". Plugging in restores `OkToScan`. Setting the value to 1 lets work run on battery. With the value back at 0, `runOnce` still returns `kExitDone` and catalogues both rows, because a run asked for now must not be held.

The ScanGate unit tests in the other file also need updating, since its Hooks now carry an on-battery callback. They should show that the earlier checks still take precedence over the battery check. They should also show that waiting on battery keeps the connection open and doesn't count as taking back permissions. This test file also brings in `RunningInstance.h`, which probably supports the shared setup or instance control. That is worth a look when I wire up `Started`.